The boot-mode simulator gets two things about the real chip wrong. First, it erases the flash between the host's 0x55 and the chip's answer. The hardware manual says the boot mode answers 0x55 at once and erases only after the boot program has been taken in and echoed, before the start answer. Second, it locks only at 19200 bit/s, but a board clocked too slowly for 19200 boots at 9600. The simulator should model the manual's erase order by default and keep the old order as an option. It should also accept a configured boot-mode rate, so the writer can be tested against both kinds of chip and against slow boards.

Today BootTarget::Receive calls IsBootModeLine(line), which compares hostTxBaud against the fixed kBootModeBaud and also checks for 8 data bits, no parity and 2 stop bits. That check gates the lock and the "host started over" restart. When 0x55 arrives, the sync phase goes straight to Phase::Erasing and sets a deadline unless the EraseHang fault is present. FinishErase then fills the flash with 0xFF and answers kOk to move on to AwaitLength. When the last byte of the boot program is echoed, the code either halts for NoStart or marks the session started, records bootMs and answers kOk to enter AwaitReady. Both the rate and the erase order are fixed in the code, so neither the manual's sequence nor a 9600 board can be simulated.

For the rate, I'll give IsBootModeLine a baud parameter and have the target pass options_.bootBaud. The constant moves to the options header next to a 9600 constant for slow boards. The default stays 19200, so existing callers behave the same. The boot program line stays at 115200 8N1 whatever the boot rate is, so IsBootProgramLine does not change. The restart check uses the same bootLine value, so restarts follow the configured rate too. The header comment describing restarts should say "the boot-mode settings" now instead of naming 19200.

For the erase order, I could move the erase unconditionally, but some chips, or at least the writer's existing expectations, match the old order. Keeping both behind an EraseAt option (Download by default, Sync for the old order) lets the tests cover both. To keep the two paths from drifting apart, I'll pull the erase start into a BeginErase helper and the NoStart / started / AwaitReady / answer logic into a StartProgram helper. In Sync mode, 0x55 calls BeginErase. In Download mode, 0x55 goes straight to AwaitLength and answers without noise, just as FinishErase did, because the host matches that echo byte by byte. At the end of the download, Download mode begins the erase and Sync mode starts the program. FinishErase then either starts the program or, in Sync mode, answers into AwaitLength as before. bootMs is now recorded at the last echoed byte, not at the start answer, so its comment and the comment on eraseMs need rewording.

There are edge cases to handle. EraseError must still fail inside FinishErase before StartProgram runs. EraseHang must still leave no deadline, so in Download mode the start answer simply never arrives. NoStart is now checked after the erase in Download mode, so a NoStart chip still ends up erased. Any byte that arrives during Erasing goes to the existing Erasing case, whichever phase led there.

The tests should pin down several things. The line check should lock only at the configured rate with 8N2: a slow board must reject 19200 and must reject one stop bit at 9600. A full exchange at 9600 should reach Ready at 115200 with nothing garbled. The old erase-timing test should set Sync explicitly. In Download order, 0x55 should be answered at once, and the erase should happen after the program is in and before the start answer. An end-to-end write starting from all-0x00 flash should verify for all three chip kinds, because only a real erase lets the write verify.